Archaeomagnetic dating against a reference curve ignores the curve's own per-epoch uncertainties. Some models supply errors on declination, inclination and intensity at each epoch, but the dating treats the curve as exact, with only the sample error and a fixed model sigma. Where the curve is poorly constrained, a mismatch is judged as harshly as where it is well known, so the dating densities and their modes come out biased and overconfident. When the curve carries its own errors, they should be added to the variance at each epoch and used properly in the likelihood. Curves without errors should give the same results as today.

Today `date_with_intensity` builds a trapezoidal weight vector over the epochs. For each available component, declination and inclination from `direction` and intensity from `intensity`, it computes a squared normalised difference per epoch. The variance is the sample part plus a fixed `sigma` term, and it is the same at every epoch. `density_of` then turns the chi2 vector into exp(-chi2/2), shifted by the minimum chi2 and normalised to unit area. The code comment states the justification: the variance is constant, so the 1/sqrt(variance) factor of the Gaussian likelihood drops out.

The `FieldPoint` entries of the curve carry `sigma_dec`, `sigma_inc` and `sigma_f`, and the dating never reads them. I want to add each point's own sigma squared to the fixed variance at that epoch. Once the variance varies with epoch, the normalising factor can no longer be dropped. Leaving it out would favour epochs with large model errors, because a large variance shrinks chi2 and nothing penalises the width. So the exponent has to become chi2 plus log(variance), summed over components for the combined density.

For the interface, I give `density_of` a second vector of log-variances and allow it to be empty when the factor is constant. That way the no-errors path does exactly what it does now, and I don't spend a log per epoch on a constant that cancels anyway. I decide once, up front, whether the curve has its own errors: any point with a nonzero sigma on any of the three components. That choice is global, not per component. If only `sigma_f` is set, the dec and inc log-variances are constants, which is harmless because the shift by the minimum removes them. The `add` lambda gains a third argument that extracts the relevant own sigma, and it accumulates a total log-variance next to the total chi2.

One subtlety is what `min_chi2` and `p_value` should mean. The p-value is a goodness-of-fit test on chi2 with `dof` degrees of freedom, so it should still use the plain minimum of chi2, not the minimum of the exponent. The mode, however, is the peak of the density, which is now the minimum of the exponent. Those two can fall on different epochs, so I compute them separately: `best` on the exponent gives the mode and the shift, and a separate min over chi2 gives `min_chi2`. The shift by `lowest` keeps exp from underflowing everywhere. Log-variance can be negative for small variances, and that is fine because only differences matter.

A few edge cases matter. When there are no own errors, the fixed variance must stay positive or chi2 blows up, which is the same as today. With own errors, the total variance is fixed plus own squared, so it stays positive whenever either part is. The empty `total_log_variance` in the no-errors case must reach the combined density as "absent", not as a zero-length vector that gets indexed. The non-empty check in `density_of` handles that. Other callers of `density_of`, if any exist in this file, would need the new argument; that still needs a look.

Tests should pin down several things. A curve with all-zero own sigmas should give densities identical to the current results. Where own errors are present, a larger curve sigma at one epoch should widen rather than inflate that epoch's support. In a constructed case where two epochs have the same mismatch-to-variance ratio but different variances, the one with smaller variance should get the higher density. The mode should follow the exponent minimum while `min_chi2` and `p_value` still follow the plain chi2 minimum. The combined density should use the summed log-variances.